Looking for new reply drafts across the boards needs a user port today, even though the search never talks to the user. The systems list no longer reports to the user itself, so this search should stop needing a port. That lets it run without a user session and be tested easily.

Right now `boardsWithNewDrafts` takes a `UserPort&` only so it can pass it to the `SystemsList` constructor. It lists the directories under `config.MsgBasePath` and checks each one's `ReplyStore` against that list. `SystemsList` is being changed so it no longer holds a port. Its fallible operations will return a `Status` instead of telling the user themselves, and `readAll` can hand back the reason through an optional string. Once that happens the port has no use here. So I drop the parameter and build the list from the config, the path and `fs`. The declaration also loses its `realFileSystem()` default for `fs`. That matches `SystemsList` and `OpenBoard`, which now take the file system explicitly, so every caller has to say which one it uses.

Callers of `boardsWithNewDrafts` need updating to leave out the port and pass `fs`. I still need to find them all. A test should build a fake file system with board directories, some with new drafts and some without, and call the function with no port. It should check that each board holding drafts not yet announced comes back exactly once. It should also check that an unlistable message base gives an empty result.